The in-game interface screen is behind the rest of the game in several ways. On touch devices you cannot collect the bonus coin. Cheats are tracked only by name, so the screen cannot reach a cheat object or keep it in step with the cheat list. The award flow returns a bare button-name string. Hints are tied to the tools' effect type rather than the location's. There is also no score text, no spark effect when the coin is found, and no indicator while a special search runs. Finally, a shown remark stays up after the player walks through an opening passage. These need fixing so that every platform and interface plays the same.

Today the screen header has `ShowGameAward` return a `std::string`, which is empty when there is no screen manager or when the loop has stopped. Cheats live in a plain `std::vector<std::string> m_Cheats` next to `m_CheatList`, so the two can drift apart. The coin bob is driven by hand through `m_CoinHome`, `m_CoinTravel` and `StepCoin`. Coin collection listens only to `OnMouseButtonDown`. `CreateHintEffect` returns a `GameToolHintEffect` keyed by tool, and the location-event overrides do not include passage clicks. Each of these is a separate shortfall, but all of them sit on the same screen and its header, so I am handling them together.

For the award result, I want callers to see how the level-solved popup closed in the engine's own terms. A button name in a string cannot tell an explicit cancel from "nothing was shown". Returning `zyn::ModalResult` fixes that. The no-popup cases, a stopped loop and the tools' interface, then answer Cancel instead of an empty string. That is why the header now pulls in `ModalResult.h`. Callers that compare against `""` or a button name need a look and will have to switch to the result.

For cheats, I am making the cheat list the single owner. `AddCheat` takes a `GameCheat &` and hands it back. `FindCheat` returns a pointer by name. `GetCheatNames` builds its vector on demand, so it returns by value rather than a reference to a member. I drop `m_Cheats` entirely, since keeping a parallel name list is exactly the drift I want gone. A cheat counts as listed when it is active once started, and I will write that down in the comment. `RemoveAllCheats` keeps its current rule.

For hints, the interface that other code calls declares a new `CreateHintEffect` signature. It fills an out `RefCounterPtr<LocHintEffect>` from "project/Effects/HintEffect/" plus a name, on an object of the current location, and leaves it null on failure. The screen's override has to match, and the tool-effect include goes away. Any other implementers and callers of that interface probably need the same update.

For the coin, I am replacing the hand-rolled bob with an `AnimateTraveling` set to a two-way cycle: 15 units down at 30 units a second. Only that path pointer stays as a member. `OnTouchesBegan` has to count a beginning touch on the coin the same way a left press counts. Edge cases to watch:
- a touch that misses the coin;
- a second touch after the coin has already been clicked.

I am adding a "CoinFound" particle emitter that starts when the coin is collected. It sits alongside the existing flying text of the same name, so the lookup by type matters. There is also an optional "SpecialSearchActive" emitter, driven by `IsSpecialSearchRunning` and stopped otherwise. Both are optional and may be absent. The score text shows only while a search panel is current, read through `m_ScoreSource`, and must clear when the panel changes. `OnPassageClicked` drops the current remark only when the passage actually opens.

Tests should pin down the following:
- a touch at the coin's window point collects it and starts the CoinFound emitter;
- the award result is a `ModalResult`, with Cancel after the loop stops;
- adding and removing cheats reflects in `GetCheatNames` and `FindCheat`;
- the remark disappears when an opening passage is clicked but not on a closed one;
- the score text appears only with a search panel.